When the program is installed, companion exercise players cannot write their result file into their own folder, so answers are lost. The engine should be able to name a different folder for results, and the players should write there whenever one is named.

Right now write_result_file builds its QDir from the folder the caller passes in. For the players that is their own program folder. It clears any case-variant copies of the file name there and then saves the result. An installed program's folder usually cannot be written, so the save fails. The engine already starts players through start_program, which passes environment variables such as the owner frame. The natural channel is one more variable, named by result_folder_variable, which start_program sets from program_folders.result_folder. I'll read it in write_result_file. An empty value falls back to the caller's folder, so nothing changes for uninstalled runs. I'd rather do this than add a parameter to every caller, because every player already reaches this single function.

The case-variant cleanup then runs in the named folder too, which is right. On the engine side, grading and clearing stale results have to look in the same place, through companion_results_folder. The dialog simulator's Sims subpath drops when a result folder is named. A test should set the variable and check that the file lands in the named folder, with nothing written beside the caller.